The emulator's main window gives no way to look inside a frame. You can run, step or click the picture, but you cannot see which instructions the 6507 ran, at which scan line, or what the machine looked like after each one. Debugging a cartridge means guessing from the picture. I want an Inspector window, opened from a View menu with Ctrl+I, that shows the last frame's trace and the machine state. It should keep up as frames run and as cartridges load. It should also be able to run frames flat out, without pacing, until some condition is met.

Today Button1Click holds the whole run loop. It resets the machine on frame zero and clears stopRequested. Then, until a stop, it runs a frame, shows it, processes messages and waits for the frame slot through WaitForFrameSlot. RunOneFrame calls RunFrame with only the address space and the row tables, so nothing outside sees the instructions. The window also announces nothing: no signal marks a frame's start or end, or a cartridge load. An inspector would have nothing to hang on to.

I'll declare View1 and Inspector1 next to the Help menu, with an Inspector1Click slot. The TInspector pointer is made lazily on first open. To get the trace I add a FrameListener pointer. When it is set, RunOneFrame calls the RunFrame overload that takes a listener, and when it is null, the old call stays. Signals FrameStarting, FrameDone and CartridgeLoaded let the Inspector clear and refill its trace without the form knowing its internals. FrameStarting is emitted before RunFrame, FrameDone at the end of ShowFrame, and CartridgeLoaded after a successful load.

Rather than copying the loop for an unpaced run, I factor it into a private RunLoop(paced, done). Button1Click becomes RunLoop(true, nullptr), and the public RunUnpaced passes false and a predicate. The predicate is checked after ShowFrame, so the frame it stops on is already on screen and counted. A null predicate must mean "never done", so it is tested before it is called. Stop and bad-opcode handling stay as they were. Tests should pin down several things: Ctrl+I opens the Inspector, and the trace after a known frame holds the instructions at the cartridge's labels. Reopening restores the Inspector's place, and loading a cartridge clears stale views.